When the program is shutting down because of a signal, showing a message still opens a modal dialog that waits for someone to click OK. The exit can hang with nobody there to click. Messages raised during such an exit should be written to standard error instead, so shutdown never waits.

Right now showMessage has two paths. If a test presenter is installed, it calls that. Otherwise it builds a QMessageBox with the mapped icon and the display text, then calls exec(), which blocks until a click. An exit driven by a signal goes through the same path, so any message it raises can stall the process. I want a process-wide switch that sends messages to stderr, checked before both other paths. I'll keep it as a function-local static bool, the same way the presenter is held. I'm not reusing the presenter slot, because it belongs to tests and an empty function already means "restore the dialog". Overloading it would mix the two uses.

When the switch is on, I print "title: text" using displayText, so "\r\n" and a lone "\r" both become "\n", matching what the dialog would show. Then I flush stderr, since the process is about to exit. The header comment should explain this. The signal-handling code still has to call the setter, and I haven't checked where that code lives yet. A test should confirm that showMessage returns without showing a dialog and that the line reaches stderr in the title: text form.